Today a key's effect is judged twice: once to predict it for the screen reader, and again when the key actually runs. The two judgements can drift apart. The browser also adds one to the result by hand. Each key's effect should be decided once, from what really happened, and reported as one number the page reads directly.

At present HappeningOf looks at the key and the state before HandleKey runs. For a move key it asks CanMove, and it returns nullopt for a key that does nothing. The browser entry point calls it and then calls HandleKey separately, which means the edge test runs twice and must agree in both places. It then turns the optional into 0 or 1 plus the enum. I would rather judge the key once: run HandleKey, then compare the state and trail before and after. That becomes a lesson object owning the state and canvas. A Nothing value at 0 in Happening replaces the optional and the browser's +1, so Moved through Refused are renumbered 1 to 4. HappeningOf and the optional include go away.

Anything switching on Happening has to handle Nothing. Statement needs the case, and other callers still need a look. Tests should pin down the following cases, each with whether the canvas redrew. The last move that passes the edge is Moved and the next is Refused, and a refused diagonal along the top is Refused. Clearing an empty trail is still Cleared. Letters and full-width digits are Nothing.